When the station reads a live frame whose header it refuses, such as one with an unsupported BITPIX or a missing NAXIS2 card, it still draws and publishes a picture. That picture comes out black or white, stamped as brand new, and the report does not mark it as old. Viewers see a broken image presented as the current sky. Instead, the last good picture should be published again, lettered with "NO NEW FRAME SINCE …", and the report should say the picture is stale.

Today `LiveCycle::Steps` handles a header error by falling through to the drawing path, probably because only some read results return early. It runs `ComputeRange` and `Draw` on `store_`. After a refused header, that store still holds the last frame's pixels under their own axes and has no extremes. The result is a flat black or white raster. It gets a fresh date stamp and no stale line, because `Stale()` only looks at frame freshness.

I want to keep the last picture drawn from a frame that was actually read, unlettered, along with the time it was drawn. On a refused header I hand that picture back to the surface through a small `PictureSurface::ShowAgain`, instead of drawing at all. `ShowAgain` must reset the cached font and metrics when the size differs, and start printing at (0, 0). The stale line must appear when `Stale()` or the refusal says so. Freshness may have no last change yet, so the line falls back to the kept time. The report's `stale` flag needs the same refusal. A refused cycle must not feed the night's products. If nothing good has been drawn yet, there is nothing to republish, so the existing path stays.

The test should publish one good gradient frame, then feed two refused headers in turn: BITPIX 12, and BITPIX 16 with NAXIS2 replaced by a comment. Each run should add to `header_errors`. The picture body below the caption should stay identical to the good one. Red caption text should appear under the caption, and the report should carry `"stale":true`. The status sequence should show that upload and counting go on as usual.